Now that a still screen lets the page rest until some input arrives, plugging in a gamepad while it rests goes unnoticed. Nothing reads the gamepads until another input wakes the page. A newly connected gamepad should be read at once, so its buttons count immediately.

Right now the gamepads are read only at each pass, and every few milliseconds in between while one is connected. Before, a resting loop still made one pass a second, so a new pad was found soon enough. Now the rest waits only for Module.reefWake, with no timer. With no pad connected, nothing polls, so a pad plugged in during a rest stays unseen. The browser does send gamepadconnected even though it sends no button events, so I hook that event and call pads.poll(). That should report the pad and, I expect, wake the loop the way other input does. I still need to confirm that a reported change really wakes it.

poll_gamepads_js runs on every pump, so a pads.listening flag keeps the listener from being added more than once. The handler looks up pads.poll at call time rather than capturing it, because poll can be replaced by a no-op. A test should check that connecting a pad while the loop rests, with no other input, produces a pass that sees it, and that only one listener is added. The header comment also needs updating.